The hard bot's bid and play paths each repeat the same logic for deciding whether an answer computed during the bot's delay can be used. That logic takes the pending decision, checks that it was for the same phase and the same seat view, counts it, and otherwise lets the bot think on the spot. Because the copies can drift apart, a stale answer could one day be accepted in one path but not the other. I want this check to live in one place with unchanged behaviour. Any bookkeeping that the check already makes redundant should go, along with accessors that nothing uses.

Today HardBid and HardPlay both move m_thinking into a local. Each accepts it only if it is non-null, its Bidding() flag matches the phase (true for bids, false for plays), and its View() equals the seat's current ViewOf(seat). If so, they bump m_answersThoughtAhead and wait on WaitBid or WaitPlay. Otherwise they call HardBot() to choose directly. The two blocks differ only in the expected bidding flag and in which wait they call, so the acceptance test belongs in a single private member. That member takes the view and the expected flag and returns the decision or null. Each caller then becomes one conditional plus the fallback. I return the shared_ptr rather than the bid or play itself so the helper stays phase-agnostic and each caller still picks its own wait.

The helper has to keep the exact semantics. m_thinking is always moved out, so a mismatched decision is dropped, not left behind for a later turn. The counter increments only on a real match. The view test is written as the negation of ==, because the view type probably only offers operator==.

Since every consumer clears m_thinking and rejects a decision from the wrong phase, the m_thinking.reset() in FinishBidding is redundant. A leftover bidding decision can never be taken for a play. It is either discarded at the next HardPlay or, probably, replaced when StartThinking assigns a new one. I will drop that reset. The declaration goes into the class header next to StartThinking. The thinker's Threads() accessor appears unused, so I will remove it as well. In the same sweep, the combine-table stage comparison can use a defaulted operator== instead of comparing field by field.

A test should pin down several things. A decision from the bidding phase is never used by HardPlay, and the reverse holds too. A decision whose view differs from the current view leads to a fresh choice and leaves the counter unchanged. A matching decision is used and counted exactly once. After any call, m_thinking is empty.